When a grid reloads, a cell's image view is briefly given no image and then the same picture again. Today that throws away the already-drawn scaled result, so the picture has to be drawn from scratch. The same picture coming back should reuse what was drawn before. A different picture should still be drawn anew.

Right now `ImageView::setImage` clears `drawn_` on every call. A grid reload that sets a null image and then the original one therefore always discards the scaled, possibly rounded rendering, even though nothing visible changed. `drawnFrom_` already records what `drawn_` was produced from, and its first element holds the source's cache key. So I can keep `drawn_` unless a non-null image arrives whose `cacheKey()` differs from that key. A null image should still set `image_` and trigger `update()`, so the view shows nothing for that moment. But it leaves `drawn_` in place, ready for the same picture's return. I need to check that the paint path still draws nothing for a null `image_` and does not show the kept result. I also need to check that it validates `drawnFrom_` against the rest of its key before reusing `drawn_`.

The existing test cycles seeds. I extend it to 0, 99, 0 and record the first rendering. After that first rendering, the test sets a null image and checks that the render differs from what was drawn. It then restores the same image and checks that the render equals the earlier one exactly. The test keeps checking that each seed differs from the previous rendering, and that seed 0 renders the same both times. It does this for both the plain view and the rounded, clipped view.